Opening a design file can silently load another circuit's design into the wrong boxes. Today only designers that opt in check the file at all, and they only compare the number of value lines. A file of another circuit that happens to have the same count, or has no extension, opens as if it were this circuit's, and a later save writes this layout over it. A short file gets its own separate message. Every designer should ask before reading a file whose line count or extension is not its own. On OK, the design is left unnamed.

Right now `Abrir` reads the file and asks a question only when `avisoAjeno_` is set, which a designer turns on through `avisarArchivoAjeno`. Even then it asks only when `r.lineasEnArchivo` differs from `lineas_.size()`. Every other case falls through to a switch on `r.estado`. `NoAbierta` shows an error and closes the window. `Incompleta` shows an "incomplete" notice, keeps the values, clears `NombreArchivo_` and marks the design modified. `Completa` finishes the read with `terminarLectura` and leaves the design unmodified. So a designer that never opted in reads any file by position. Even one that opted in takes a file from another circuit at face value when the counts match by chance.

The cause is that the line count is the only sign checked, and only for some designers. The file's own extension is a second sign that is always available. A designer already knows its extensions through its Spanish and English filters (`filtroEs_`, `filtroEn_`). I want a pure decision that takes the count in the file, the designer's count, the path and the designer's extensions. It returns one of three answers: the file is the designer's own, it has another number of lines, or it has the right count but another (or no) extension. A pure function is easy to test on its own, apart from dialogs. Pulling extensions out of a filter string is a second small pure helper. It walks the pattern halves of the filter, not the descriptions, and skips wildcard extensions such as `*.*`. If a designer has no usable extensions, the count alone decides, so nothing gets worse for it.

I considered keeping the per-designer opt-in and adding the extension check behind it. But the failure it guards against (overwriting another design's file) applies to every designer, so I am dropping the opt-in. That means `avisarArchivoAjeno` and `avisoAjeno_` go away, and the test fixture that passed an `aviso` flag goes with them. I also fold the incomplete-file case into the same question. An incomplete file is itself a layout mismatch, and the old path already treated it the same way (values kept, name cleared, modified). One prompt is clearer than two different messages. When the file is incomplete but the decision somehow says `No`, I word the question as a line-count mismatch. `avisoArchivo` is then left only for open errors, and its comment should say so.

The reworked `Abrir` handles the unopenable file first, as before. Then it computes the decision with `extensionesPropias()`, which merges both filters' extensions without case-duplicates. If the file is foreign or incomplete, a private `leerAjeno` shows the question with wording that fits the reason. For an extension mismatch the message lists the designer's own extensions joined by "o"/"or". Cancel marks `OperCancelo_` and closes the window, as a failed open does. OK puts the values read, runs `terminarLectura` only if the read was complete, clears the name and marks the design modified. Only the designer's own complete file keeps its name and stays unmodified.

Edge cases for the extension test. Case must not matter (`Rpc`, `cec`). Either language's filter counts. A dot in a folder name is not the file's extension, so I take the last segment after either kind of slash before looking for the dot. A name with no dot, or a trailing `.bak`, counts as foreign. A longer extension that merely starts with the designer's own, such as `RPCD` against `RPC`, must also be foreign.

Tests should pin the filter parser on single, multiple and semicolon-separated patterns. They should also check that the pattern wins over the description, and that `*.*` and an empty filter yield nothing. The decision function needs a table covering matching count with own extension in any case or separator, a wrong count, a right count with another or no extension, a folder dot, and `.bak`. At the designer level, a matching file should open silently and keep its name. A foreign one should ask. Cancel should close the window, and OK should leave the design unnamed and modified.